When a printout to a text or PDF file stops half-way, for example on an overflow, the file that was there from an earlier run is gone. The user loses a good printout because a new one failed. The earlier file should stay exactly as it was, with no stray temporary file left beside it.

When the output folder does not exist, the failure reads as error 53, "file not found", with a generic hint. It should be error 76, "Path not found", and name the missing folder so the user knows what to create.

The shared contract test for file destinations currently expects an empty folder after a printout stops half-way. Whatever file held the earlier printout is gone. The destination probably clears or removes the target when the document is abandoned, treating "no partial file" as "no file at all". For a missing folder, opening fails with ENOENT, and the errno mapping turns that into FailureNumber::FileNotFound. That is why the command test sees "Error Number: 53" and the "Make sure the file is in the correct location" line.

I want the promise to be that the file takes its new content whole, and only when the document ends. A stopped printout should touch only its own temporary and never the earlier file. I could keep removing the target and just document it, but that throws away the user's last good output for no benefit. The missing folder is a separate case. I will check the parent before opening and raise PathNotFound with the folder path rather than mapping errno, because ENOENT alone cannot say whether the file or the folder is missing. The description goes through QDir::toNativeSeparators, so on these platforms it should equal PathOf("gone").

Other things have to change with this. The command test now expects "Unknown Error", "Error Number: 76" and the path line. The text destination gets its own tests for a write-protected earlier file and a file-size limit, and both must leave the earlier bytes and only recap.txt behind. Pipes, devices and links in the output path are refused and left untouched. In this contract test, the stop case should pin down that the earlier bytes are unchanged and that the folder lists exactly kFileName, so a leftover temporary also fails. The missing-folder case should check both the number and the exact description.